When a file is opened without following links and a symbolic link sits in its place, the error the user sees is the operating system's generic text for ELOOP. That text talks about too many levels of links, or a loop of links, which is misleading. Opening a folder in the same situation already says plainly that the name is a symbolic link and that links are not followed. Reading or creating a file should say the same thing, in both English and Russian. That way the user understands the refusal and sees the same wording across the interface.

Today, when the open in OpenRegularForReading fails, it hands errno straight to RaiseOSError with SFileNotOpened. OpenForWriting does the same with SFileNotCreated, except when the open is exclusive and errno is EEXIST, in which case it returns -1. When a link is not followed and one is met, the system gives ELOOP. That errno alone cannot tell a link at the name itself from a loop of links further along the path. A generic mapping of ELOOP therefore has to describe it vaguely, and for the common case of a plain link at the last component the message reads wrong.

I plan to put one helper, RaiseNotOpened, in front of RaiseOSError for both open paths. It takes the folder descriptor, the name, whether links were followed, the shown path and errno. Only when links were not followed and errno is ELOOP does it run fstatat on the name with AT_SYMLINK_NOFOLLOW. If that call succeeds and S_ISLNK holds, it throws EFileError with the caller's own text and a new localized reason, SReasonIsLink. The reason says "it is a symbolic link (not followed)" and has a Russian counterpart. In every other case, including a failed fstatat or a name that is not a link, it falls back to RaiseOSError unchanged. Checking after the failure, rather than calling lstat before every open, costs nothing on the normal path and relies only on what the name actually is when the open fails. When AFollow is true, ELOOP can only mean a real loop, so the generic message stays. ADir may be AT_FDCWD, and fstatat handles that for plain paths.

OpenForWriting passes false for following, because it does not follow links here. The exclusive EEXIST early return stays ahead of the new call, so its behaviour does not change. The reason text matches the one the folder test already expects, so the wording stays the same everywhere. It is probably worth checking later whether the folder code could share this helper.

The test should put a link named alias, pointing at a real file, in the test folder. It should then read it through the opened folder and expect "Cannot open file \"@/alias\": it is a symbolic link (not followed)", plus the Russian form. That pins down both the detection and the localized reason next to the existing folder case.